The benchmark program never times opening a finished document, so we have no figure for how long the full open takes. Opening checks every table and column and reads every page first. The benchmark should report the open time and how much of it is the page check, compared against the file size.

Today, after the CSV size is read, the benchmark calls doc.OnNewDocument to release the file and goes straight on to the shell export timings. It never measures doc.OnOpenDocument. That open does more than open the file: it checks every table and column and reads all pages. On a large file this could be the slowest thing a user sits through, and we have no number for it. I want to time the whole open with the existing timed helper and report it through line, marking FAILED if it does not succeed. Then I time connection.QuickCheck by itself and print it as a share of the open, next to the file size in MiB. That shows whether the page check is what costs the time.

I keep the two timings separate rather than trying to split the open internally. That way doc stays unchanged and the benchmark relies only on calls it already has. QuickCheck returns a message through an out string, which I do not use. Once both are measured I call OnNewDocument again so the shell can reach the file for the export steps that follow. One edge case: if the open fails, open could be tiny or meaningless, and the ratio would be nonsense. The FAILED note on the open line flags that case.